The failure handling for a statement that throws, and the "Connection property not assigned" check, are copied verbatim across several execute paths in both the IBSQL executor and the base SQL executor. Each copy has to be kept in step by hand, which makes drift likely. One shared behaviour is wanted, with no change in what users see.

Today TIBSQLExec::executeDescription catches std::exception, calls ReportError with e.what(), clears query_'s SQL, calls rollbackQuietly and returns false. TIBSQLExec::ExecuteStatement separately checks DBCConnection and reports "ClassName(Name): Connection property not assigned." The same blocks sit in TSQLExec's runScript, executeSql, executeData and ExecuteStatement, so the message text and the cleanup order live in many places. I will put two protected helpers on TSQLExec and have the subclass use them. connectionAssigned reports the error and returns false when there is no connection. statementFailed reports the error, clears the SQL when query_ is set, rolls back and always returns false. Because of that fixed false, executeDescription can simply return it.

The one real edge is the null guard on query_ inside statementFailed. The old inline code did not have it, but it costs nothing. Tests should check three things: a missing connection still yields the same message and false; a throwing statement still reports e.what(); and an open transaction is still rolled back.